The Help menu item in the main window always tries to open help/Tervane_Help.chm in the work folder. If that file is missing, or cannot be opened on this system, nothing useful happens. The user gets no readable guide and no word about what went wrong. Help should use the work folder's own CHM file when there is one, and otherwise fall back to an HTML guide. When the chosen file will not open, the user should see a message that names the file, so they know what to look for.

Today the main-window test uses a made-up work folder, "/srv/ecf", and only checks that the reference and help actions pass fixed, joined paths to the file opener. No file needs to exist. That matches how help works now: it always resolves "help/Tervane_Help.chm" against g_workDir, never checks that the file is there, and never reports a failed open. The sequence dialog and the equipment dialog are moving to a shared lookup, FindHelpFile(workDir, ShippedDocDir()). It reports whether a file was found and its path, and the caller shows "Não foi possível abrir %s" when nothing was found or the open failed. The main window's help action needs the same handling so all three places behave alike. That part of the window's code still needs a look and a matching change.

Because the choice now depends on which files exist, the test can no longer use a made-up path. I create a QTemporaryDir with a help subfolder holding an empty Tervane_Help.chm and an empty Tervane_Help.html, and point g_workDir at it. The opener stays injected through SetFileOpener, but it returns a flag I control. First the reference opens comandos.xml and help opens the CHM. Then I delete the CHM and trigger help again, expecting the HTML in the work folder's help subfolder. The lookup probably checks that path before the shipped guide, and I should confirm that ordering in FindHelpFile.

The failure case matters most. I make the opener return false and trigger help, while the HTML is the only candidate left. The message box is modal, so a short QTimer polls QApplication::activeModalWidget, reads the QMessageBox text and accepts it. The test then pins down the exact text, "Não foi possível abrir " followed by the full HTML path. The test needs QApplication, QDir and QFile for this, and its name changes to cover both actions.